The crew and score accessors on YBSituation (the crew list, crew by index, score and backed-up score) are compiled out of line in the implementation file. Search and evaluation code calls them constantly, so every lookup costs a real function call. I want them cheap enough to be inlined at the call site. Behaviour must not change: an empty crew list when none is attached, null for an out-of-range crew index, and zero for an invalid player or missing scores. The shared empty crew list must also be usable safely during static initialization in other translation units.

Today `Crews()` returns `*crews_.data` when it is set and otherwise a file-scope `kNoCrews` vector. `GetCrew` checks `index >= 0 && index < GetCrewCount()` before indexing into `Crews()`. `GetScore` returns zero unless `IsPlayer(player)` (meaning `player >= 0 && player < kPlayers`) holds and `scores_.data` is non-null. `GetBackedUpScore` returns zero for a non-player, returns `backedUp_[player]` when `ownBackedUp_` is set, and otherwise falls back to `GetScore`. All of these are small. They are out of line only because they depend on helpers that are private to this file.

I plan to define these accessors inline in the class declaration, probably in the header, and delete them here. The blocker is the empty fallback vector. Inline code cannot reach a file-local constant. An `extern` global would work, but it exposes a mutable-looking symbol and still leaves its construction order unspecified relative to other translation units' static initializers. A static member function that returns a function-local static fixes both problems. It can be reached from the header, it is built on first use, and that construction is thread-safe. `IsPlayer` has to become visible to the inline `GetScore` and `GetBackedUpScore` as well, probably as a static member or inline helper. I still need to check the header, and check whether anything else in this file used `IsPlayer`. `PlayerBit` stays here because it is only used internally.

The edge cases to keep are negative indices, an index equal to the crew count, a player equal to `kPlayers`, and null `crews_.data` or `scores_.data`. Tests should pin down the following:
- An empty situation's `Crews()` is empty and returns the same object as `NoCrews()` on repeated calls.
- `GetCrew(-1)` and `GetCrew(count)` return null.
- `GetScore` and `GetBackedUpScore` return 0 for -1 and `kPlayers`.
- The backed-up score falls back to the live score unless the situation owns a backup.